Today, `lessonkit --help` and `lessonkit build --help` are not recognised as asking for help. The only way to get usage text is to run the tool wrongly, and that text goes to stderr with a failing status. Only `check` has its own detailed help. The request is for `lessonkit --help` (or `-h`) and `lessonkit COMMAND --help` to print help to stdout and exit 0, with text that stays the same wherever it is shown.

Right now `Usage()` in the entry point holds a hard-coded multi-line summary that always goes to stderr and returns 2. Separately, the check command keeps its own `kHelp` string, which it prints on `--help` and after bad arguments. Nothing else recognises a help option. Two help texts are kept in two places and can drift apart, and there is no per-command help for play, build, pack or dump. I plan to move the text into one shared place, a new Help.h providing `OverallHelp()`, `CommandHelp(name)` and `IsHelpOption()`. `Usage()` prints the overall text, and check uses `CommandHelp("check")` in both of its paths.

In main, help has to be handled before we branch into play or check. Those commands build an offscreen GUI application, and asking for help should not need one. If the first argument is a help option, I print the overall help to stdout and return 0. If the arguments are exactly a command followed by a help option, I print that command's help. When `CommandHelp` returns an empty string for an unknown command, I fall through to the normal dispatch rather than inventing a result. Longer argument lists still reach the commands themselves, so check's own `--help` loop keeps working.

The check test currently looks for "usage: lessonkit check LESSON [--json]". The shared text capitalises it as "Usage:", so that assertion has to change. Tests should pin down stdout versus stderr and the exit codes 0 and 2.